While the panel collects a block of conversion results, the only feedback is the progress bar's position. Nothing says how many results are already in or how long the rest will take, and a screen reader gets nothing at all. There is also no way for the rest of the panel to act on results as they arrive. The window's events are handled after every single item, which costs time on big blocks at the wire's pace. What is wanted: the bar shows "N of M results, about S s left" (also as its accessible description) and clears when the block is done, the panel signals arrivals, and clicks still respond promptly.

Today the panel's collection view is thin. showProgress just sets the bar's value, and keepGoing calls QCoreApplication::processEvents on every call. Per the interface, keepGoing runs once after every item, so a 65535-item block drains the event queue 65535 times. Nothing tells the user how many results are in or what time is left. The only text the panel gets is the waiting countdown through collectionWaiting, and only after a stop.

The collection core is gaining a showArrived hook. It is called after every item with the arrived count, the block's count, the seconds left and how many items the ItemStream has already read ahead. There is also arrivingText, which formats "12000 of 65535 results, about 18 s left". On the panel side I need to turn those per-item calls into something a window can bear. Updating the text and emitting a signal per item would repaint constantly and flood a screen reader. So I store the latest values in showArrived and act on them only when I actually drain events or the last item arrives. Draining itself gets throttled on the link's clock, which the view now takes from link_.clock(). The reason to use that clock and not a wall timer is that tests on a simulated link get deterministic timing. I set the drain interval to 8 ms, short enough that a click registers at once. Bar text changes at most every 250 ms, since each change is a repaint and possibly spoken aloud.

readAhead matters for when to drain. If items were already read off the port and are waiting in the stream, draining now risks a Stop being handled while those items sit read but unused. The better moment is when readAhead is zero. So drainDue waits for the interval to pass and then for readAhead to be zero, but no longer than one more interval, so a board that is always ahead still gets the UI run. The first drain happens at once because nextDrain_ starts at the epoch.

Edge cases. When the last item arrives, showArrived calls tell immediately, so the full count is signalled without waiting for a drain. tell skips setting the text when arrived equals count, so the bar never says "65535 of 65535". showProgress(0) clears the text, the visibility and the accessible description, which leaves the idle bar silent. During a stopped block's wait-out showArrived isn't called, but the wait's countdown must update result by result. So showWaiting sets waiting_ and keepGoing then drains on every call. tell only emits when arrived_ has changed since the last time, so each drain emits at most once. Every access to the panel stays behind the QPointer, because a handler run during processEvents may delete the panel. The bar is its child, so I check panel_ before changing the bar's text.

Elsewhere, the panel needs a resultsArrived(int) signal. collect() passes the link's clock to the view. The core now calls showProgress only when the percentage changes, so the bar no longer gets per-item updates.

Tests should sample the bar's accessible description on every event-loop turn during a 20000-item block. They should check that each sampled text matches the bar's visible text, follows the pattern, has strictly increasing counts below the total, and shows seconds equal to the wire-paced estimate rounded up with a minimum of 1. The first text should read 7 s, and there should be more than about 20 distinct texts. Afterwards the bar has no text and no description. A second test checks that resultsArrived fires at most once per turn, ends with the full count, and that the items so far each time match the final block.